The library is meant to run against glibc 2.28 and later. Its posix::fstatat wrapper calls ::fstatat, and that symbol only exists from glibc 2.33 on. So a binary built against a newer glibc fails to load on older systems. It should work on any glibc from 2.28 up.

Right now posix::fstatat just forwards to ::fstatat. On glibc 2.33 and newer that resolves to a versioned symbol that older runtimes lack, so the dynamic link breaks below 2.33 even though everything else in the library needs no more than 2.28. The neighbouring wrappers already go through ::syscall for getdents64, so calling the kernel directly fits the file's existing style. Symbol version pinning or the old __fxstatat entry would be the other routes, but those are more fragile.

The catch is that the kernel's struct stat must match glibc's. I believe that holds on x86_64 and aarch64, where glibc's own fstatat is SYS_newfstatat with the same buffer. So I limit the direct call to those architectures, and to builds where SYS_newfstatat is defined. Everything else falls back to ::fstatat. The syscall returns long, so it needs a cast to int. On error it returns -1 and sets errno through the libc syscall wrapper, which matches what callers expect. A test should stat a file relative to a directory fd, with and without AT_SYMLINK_NOFOLLOW, and check the fields and the errno on a missing path. It should also check that the built library no longer imports a 2.33-versioned fstatat.